Fonts get loaded before any window is on screen. Setting a list's tab stops opens the font so it can measure it, and filling a list with rows measures each row. Both can happen while a dialog is still being built. The first window should appear without this font work happening up front. Tab stops and rows must still come out exactly as they do today once the list is drawn.

At present RowList::tab_stops calls fl_font and fl_width on kLatinLetters right away to build stops_. RowList::rows clears the browser and calls add for each row, and add makes the browser measure that row. Either call made during dialog construction therefore loads fonts before the window is shown. The font side is moving the same way: faces are now registered by name and fontconfig is only asked when a text is first drawn. The list has to stop forcing that lookup early as well.

My plan is to store the dialog units and mark the stops unmeasured, both in tab_stops and in font(), since a font change invalidates the widths. The stops are then measured lazily through a const accessor when first used, which happens during drawing, when the font is already current. That is why stops_ and the flag are mutable. Rows given while window() is null or not shown are stored as pending, and any earlier pending highlight is reset. A highlight that arrives while rows are pending is stored too. An overridden draw() applies both before the base browser draws. I considered measuring inside item_width instead, but that is still called by add, so it would not avoid the early load. A test should check three things: setting rows and a highlight before show leaves the list empty until the first draw; after that draw the same rows and selection appear; and the topline is still kept when rows are replaced after show.